A receiver can be fooled by copies of real FEC packets sent under a forged group header, for example a group shifted by a few sequence numbers or cut to another k. The repair symbol is genuine, so decoding yields packets whose shared RTP bytes look right, and these can come out as media. This must never happen. Groups that no copy touches should still recover as they do now. Callers also need a distinct error, with readable text, for FEC packets of one group that rebuild different packets. The C entry points should stop copying every packet through temporary containers.

The C wrapper passes every call through an owned layer. `zvfec_stream_codec_encode` wraps each media pointer in a `ByteView`, has `GroupCodec::encode` fill a `std::vector<zv::stream::Bytes>`, checks each result against `fec_cap` and only then copies it into the caller's buffers. Decode works the same way. It builds view vectors, gets back a struct of owned packets, checks `out_cap`, and copies packet by packet. It checks `out[n]` for null only partway through, after `*out_count` has already moved for earlier packets. Sender and receiver `pop` return an `OutPacket` pointer, and `pop_into` translates that into a `zvfec_stream_packet`. Every packet gets allocated and copied at least twice.

The correctness problem sits in the receiver, which I am rebuilding. It keeps records in a pool with reused buffers, a ring per SSRC indexed by extended sequence number, and a fingerprint of each repair symbol. With these it can tell when overlapping groups of one SSRC disagree about their description, or when one symbol turns up under two descriptions. In those cases it rebuilds nothing. Callers who hit that conflict need a name and a message for it, so the error-text switch gains `ZVFEC_STREAM_E_CONFLICT` with the text "FEC packets of one group rebuild different packets".

Given that rebuild, the wrapper should stop owning data. Recovered packets are written straight into pool records, so `Receiver::pop` can fill a `zvfec_stream_packet` directly. That packet is valid until the next call, which replaces `pop_into` with one line per object. Sender and receiver `push` calls take `rtp, len` as they are, so the `view` helper goes too. The codec becomes `zv::stream::Codec`, which takes the caller's raw arrays and capacities and writes FEC packets and recovered packets in place. I could keep `GroupCodec` and only trim the copies, but building vectors to tear them down again is the cost I want gone. `guarded` stays around each call, so a `bad_alloc` still comes back as `ZVFEC_STREAM_E_NOMEM`.

Some behaviour moves into `Codec` and has to be kept there. The size checks against `fec_cap` and `out_cap` used to run before anything was copied, and each still needs to give `ZVFEC_STREAM_E_ARG`. Null `out[n]` handling belongs there now as well. The old decode skipped null entries in `media` and `fec`, and I need to confirm the new decode still does. `rejected` may be null, so I pass a local `ignored` instead of making the codec test for it. `zvfec_stream_codec_new` no longer needs the `ok()` check, assuming `Codec` cannot half-construct once `layout_of` accepts the variant. Variant description now comes from `zv::FecLayout`, mapped field by field, with `header_size()` cast to `size_t`.

`zvfec_stream_fec_ssrc` moves to `derived_fec_ssrc` so the sender and receiver share one derivation. It must still equal `media_ssrc ^ 0x0FEC0FEC`, or existing peers mapping FEC SSRCs would break. `parse_fec` takes pointer and length. The old `view` zeroed the length for a null pointer, but the entry point already rejects a null `packet` before that, so nothing is lost. The `<algorithm>` include and the `ByteView` using-declaration become dead and go.

The test I want mixes several SSRCs with burst loss, reordering and repeats, and injects copies of real FEC packets under shifted or shortened headers. It asserts that no copy ever yields a packet that was not sent. It also asserts that honest groups untouched by any copy recover all their lost packets, across a few seeds. I also want checks that the conflict code has its text, that pops return data valid until the next call, and that codec encode and decode still reject undersized caller buffers.